The persons table in training mode is rebuilt far too often. Every second that someone rests, and every time a gate accepts events or a run starts or finishes, the whole table is redrawn with fresh cells. That costs the view a full re-read once a second. It also drops a run block someone has selected for deletion while the clock ticks.

Wanted: a rest tick touches only that person's rest cell, and a finished run touches only the rows it concerns. A full refresh should change only cells whose value differs. Runs moved up by a deletion must leave the vacated block looking as the layout first made it.

Today the cell setters on the table widgets make a new QTableWidgetItem for every write. setNameCell and setDataCell each allocate one and hand it to setItem. setDataCellColored goes through setDataCell and then paints the background. On the engine side, onRun_AcceptedEventsGroup_slot, onRun_Start_slot and onRun_Finish_slot all emit onRefreshTable_signal. The rest timer probably does the same whenever it counts a second. So each of these events re-lays the whole table, and every item is replaced even where nothing differs. Replacing items is what loses a selection and makes the view re-read everything.

I am going to fix this on both sides. The engine will name the affected person, or for a rest tick the person and the rest in seconds, instead of asking for a full refresh. The widgets will reuse the item already in a cell and set text, flags and background only when they differ. I prefer this over keeping full refreshes and merely caching values in the table. Reusing items alone still leaves the table recomputing every row once a second while anyone rests. Narrow signals alone would still make new items for the row they touch. In onRun_Start_slot and onRun_Finish_slot I take the runner's id up front, because a kept group or a finish moves the current person on before the refresh is sent. A late finish of the held run may also cost the current person unfinished runs, so the finish names both the owner and the current person.

This test file has to follow. init needs to connect the engine's new per-person and rest-time signals to the table's matching slots. Without those connections the new paths would simply not run in the test, and the cell checks of the rest-tick and finish tests would fail on stale cells.

For the tests I want a way to see exactly which cells moved. A snapshot over all four tables (names header, names, data header, data) records for each cell its item pointer and a string of text, colour and flags. A comparison against a later snapshot then reports a changed value, an item made anew, or an item that is gone. Comparing pointers matters: a re-created item that shows the same value would pass a text-only check but still cost the view a re-read.

The first test covers the rest tick. Adams rests after his first run with 43 s already counted and a run block selected. One tick must change only his Rst cell, to "44 s" in light red. A second tick must reach the template's 45 s and turn the cell light green. No full refresh may be emitted, and the selection must survive. The second test covers the finish. Berg, past every gate but the last, finishes at 12 s. Every per-person signal must name Berg, no full refresh may be sent, and only his total cell changes, to "12.000 s" on white.

The third test covers refresh. A refresh with nothing new must change nothing at all. After removing Adams' first run, the second run moves into the first block. The vacated second block must read empty, carry no item flags, and show the odd-run shade (220, 220, 220). That edge case needs its own clearing path, because an ordinary data write would leave the cell selectable and unshaded. Every reported change must stay within Adams' data row.